The full-mode conversion's four work lines come from two places. The picture allocates them when it is made for a large output, and the converter keeps its own otherwise. That makes picture setup and teardown harder than they need to be. The conversion should own its work lines in every case, so pictures only manage their line tables.

Right now YuvImage::Initialise callocs four work lines of kWorkLineBytes when workLineBytes is the full size. It frees them in FreeWorkLines and Destroy. It also has to unwind both the line tables and the work lines when an allocation fails. PrepareConversion checks whether all four picture lines exist and are long enough, and falls back to ownWorkLines if not. ConvertRow then picks the source through WorkLinesOf. So there are two owners, and a failure path tangled into picture initialisation. The simplest fix is to have RgbConverter always allocate one block of 4 * kFullLineBytes on the first preparation and keep it after that. I rename ownWorkLines to workLines and drop the picture's array along with WorkLinesOf.

Initialise's failure handling then shrinks to the double-sampled table swap. workLineBytes stays because it still records the full-mode line length. The comments in this header and in ConversionState need updating. A test should check that a picture made for a small output still converts in full mode, and that repeated preparations reuse the block rather than reallocate it.